An older model file may hold section names that no page in the program would store today: a library name in lower case ("ipe300"), a name with leading blanks, or a short form such as "L80X80X1" that the S2K import reads as the start of the library's "L80x80x10". When such a model is exported and imported again, the import can read two different stored names as one section. Members with different properties would then share one section's values, and the analysis would change. After a round trip, every member should keep the values it was stored with.

The export writes each member's stored section name into the frame section data. The import then matches names against the library loosely: it ignores case and leading blanks, and it takes a short name like "L80X80X1" as the library's "L80x80x10". Two members can therefore be stored as "ipe300" and "IPE300" with different values. If both names go into the file unchanged, the import probably merges them into one section, and one member picks up the other's properties. The existing round-trip tests already cover a library profile name carrying other values, but none cover two stored names that the import reads alike.

My fix is in the export's choice of section names. The member whose stored name is spelled as the library spells it keeps that name. Any other member whose name the import would read the same way gets a name of its own, made by adding a suffix. I prefer this to making the import stricter about case or blanks, because files that rely on the loose matching must keep loading as before. Members with identical values should still share one written name, so "IPE300" and "  IPE300" with the same values both come out as "IPE300", with the blanks dropped. For the test to check which name each member gets, the naming has to be reachable on its own. I plan to expose it as S2kFrameSections in a new header, returning a MemberSection entry indexed by member number. The export file then needs to use that same function so the test checks what is actually written. That wiring still needs a look.

The edge cases I want covered are a lower-case library name with its own values, an exact library spelling, the same name with leading blanks and the same values, the short "L80X80X1" form, and a lower-case "l80x80x1" with different values. The last one matters because the import reads it as the same section as "L80X80X1" even though it is not a library spelling.

The test, MembersOfStoredNamesThatTheImportSpellsAlike, adds an "L80x80x10" profile to the library and builds five members on a small frame. It sets each member's Section string directly and applies member and joint loads. It then requires the analysis to match after the round trip. Finally it pins the written names, in member order, to "ipe300_2", "IPE300", "IPE300", "L80X80X1" and "l80x80x1_2". The test file needs the new header included.